The downloader needs tighter limits and checks. A task that gives no size limit can grow without bound. A connection that trickles a few bytes now and then never times out. Addresses that are not http or https, and redirects to another scheme or round in a loop, all end in vague failures. A validly signed file is installed even when it was signed for another program or is older than the one installed. The caller also needs a way to abandon a download quietly, without releasing the downloader. Each of these cases should fail with its own reason.

Today a task's numbered setting 24 bounds the size only when it is positive. Otherwise the engine keeps `maxBytes_` at the largest qint64, so a task that leaves it unset accepts any size. The only time-based guard is the idle timer from setting 36, which restarts whenever anything arrives. A server that sends one byte every few seconds never trips it. The install decision rests on the detached signature matching the file and nothing more. Nothing ties the file to the program that asked for it, and nothing stops an older build from replacing a newer one.

I want a hard ceiling that applies to every task, not a default a task can lift. So I add a single constant of 256 MiB and have the job take the smaller of setting 24 and that constant. For the stall, I keep the idle timer and add a second test. Over a window (default 30000 ms), the job compares the bytes received against a least rate (default 1024 bytes per second) and fails with `Stalled` when too few arrived. Both values sit on the task so callers can tune them. A zero rate simply disables the check, which is why the engine clamps it at zero rather than rejecting it.

The signed material becomes a statement rather than a bare signature. The task carries `signedName` and `installedVersion`. A statement signed for another name fails as `WrongProgram`, and one older than the installed version fails as `OlderVersion`. An empty `installedVersion` accepts any version. `BadSignature` widens to cover a file that is not the one its statement describes. The statement is installed beside the file so the next run can still check it. To compare the file with its statement without reading it back, the reply streams through a small buffer into the temporary file and is hashed on the way. The header comment should say that.

Address handling splits into two reasons. `NotWebAddress` keeps meaning there is nothing to fetch. `InvalidAddress` covers a non-http(s) scheme. `RedirectRefused` takes Qt's too-many-redirects, insecure-redirect and unknown-protocol errors, which today probably surface as `Unreachable`. `cancel()` drops the reply and the temporary file and reports nothing. `dispose()` stays the call that also releases the downloader.

Tests should cover these points:
- A task asking for more than the ceiling stops at the ceiling with `TooLarge`.
- A slow feed that never goes idle fails with `Stalled`, while a zero rate does not.
- A statement for another name gives `WrongProgram`, and one for an older version gives `OlderVersion`.
- An empty installed version accepts any version.
- `ftp` and redirect loops give their own reasons.
- After `cancel()`, the old file is unchanged, no temporary file remains, and the status routine was not called.